Today the views reach the engine's page targets through a set of loose free functions declared across shared headers. These cover the front page, the device pixel ratio, the spare target, target sessions and the command log. As a result, each view is tied to global state that sits in one large source file. It is hard to see what a view may ask of the targets, and it is hard to test a view on its own. The view should depend on one explicit interface to the engine's targets, handed to it when it is made.

Right now the internal header declares several free functions that views call directly: ekran_olcegini_ayarla, gezinti_tamamlandi, yukleme_gidiyor, gosterilen_alan, gosterilenleri_one_getir and gunluge_yaz. The view's own header adds more: hedef_kapandi, hedef_acildi, sayfa_hedefi_olustur, one_getirildi, on_sayfa_mi, gosterilen_on_sayfa_var and sonra_calistir. All of them are implemented behind hedefler.cpp's hidden tables. Gorunum calls them from yerlestir, kapat, one_getir, taze_hedefe_tasi, taze_hedefe_gec, tamamlandi and yukleme_basliyor. Nothing tells a reader which of these belong to the target collection and which are general helpers.

I will gather the target-related calls into an abstract HedefAgi. Gorunum's constructor takes it, stores it as hedefler_, and calls through it. A singleton Hedefler implements it and delegates to smaller parts: Oturumlar, OnSayfa, YedekHedef, TutulanHedefler and KareTeslimi. I could have kept the free functions and only moved files, but then a view would still have no seam for a fake. Passing the reference keeps the dependency visible. The pieces that are not about targets go elsewhere. sonra_calistir moves to zamanlayicilar.h, and the logging function goes to protokol_gunlugu.h, which this header now includes. sayfalari_bagla and denetleyici_olustur stay declared here for now, and sayfalari_bagla's comment now points at targets/hedefler.cpp.

Every place that constructs a Gorunum has to pass the HedefAgi. That probably means Hedefler itself, for both the spare path and the new-target path. I still need to check every caller of the removed declarations. A test should construct a view with a fake HedefAgi and check the following. Placing a view that is visible but not yet on screen, while no shown front page exists, brings it to the front and notifies one_getirildi. kapat reports hedef_kapandi and then rescales. Moving to a fresh target reports closed and then opened.